The hosted test and the processor test check a saved state's XML with two hand-copied loops that have already drifted apart: only the processor one checks each ValueMidi against the parameter's range. Both should hold the saved state to one identical standard.

Right now each test walks the PARAM children of the state XML. For each one it checks that ValueFloat contains only digits and a dot, and that ValueMidi equals steps[i]. At the end it checks that the count equals kNumParameters. The processor test also expects ValueMidi to lie between 0 and parameterInfo[i].max, but the hosted test skips that. Nothing keeps the two copies in step, so the next fix to one will probably miss the other. I'll move the check into a shared header that both test files include. The two tests sit on different fixtures, so a fixture method won't serve. A free function that takes the XmlElement and the steps fits both, and each call site then becomes one line.

The merged version should keep the stricter range check and keep naming the parameter id in its failure messages. One edge case needs care. The loop indexes parameterInfo and steps by position, so an XML with more PARAM children than kNumParameters would read past the end. The helper should stop or fail before that happens rather than trust the count check at the end. To pin it down, both existing tests should still pass. The helper should also fail on a ValueFloat with a minus sign or exponent, on a ValueMidi above max, and on a wrong number of PARAM entries.